The driver refuses SQL_C_NUMERIC, the ODBC 3 numeric structure, so ODBC 3 applications cannot bind numeric parameters or columns with it. pyodbc's fast_executemany, for one, lays out rows this way. Both directions should work, as decimal text at the precision and scale the binding gives.

The header comment lists the C and SQL codes that reach a 2.x driver unchanged through unixODBC and says any other code is not in the tables and is refused. SQL_C_NUMERIC is not on that list, so today it is rejected. The companion conversion header says every other C type is refused with S1003. Supporting it means adding a row to the tables and updating this comment so the accepted codes are stated truthfully. The structure is read and written as decimal text, so it goes through the same pivots the numeric C types use rather than needing a new path per SQL type.

The structure's own precision and scale bytes are the driver's to fill, so they are not read. The scale comes from BaseValueDesc's new numericPrecision and numericScale fields. For a parameter those hold the binding's values; for a column, its own. A test should pin several cases:
- a negative scale, which yields trailing zeros;
- extra fraction digits, cut with 01004;
- a full 38-digit magnitude;
- a negative zero printed unsigned;
- overflow past the binding's precision or past the SQL type, refused with 22003.